Today the command line reads its arguments and does the work in one step, so the only way to check how arguments are read is to run a task and touch files. I want the arguments to be readable and testable on their own, with no file opened, while behaviour stays the same.

Right now RunCommandLine parses the arguments with QCommandLineParser and acts on each branch as it goes. For --help and --version it writes to out and returns 0. For lengths it prepares the wheel and prints the report, for --sheet it writes the PDF, and for --draw it does the drawing, whose default side is kDefaultDrawingSide. Because parsing and doing are mixed, a test of argument handling has to go through PreparedWheel and real files. I will split this in two. ParseCommandLine returns a plain request: the task, the profile, the output, the json flag, the width and height (defaulting to 800), or Refuse with its message. Help and version become a Print task that carries the text. CarryOut then does the work. I prefer this to stubbing out file access, because the request can be compared directly.

RunCommandLine should become ParseCommandLine followed by CarryOut, with the same exit codes. The Require failures need a look: they probably have to be caught and turned into Refuse with the same message text. A test should use missing profile names, so that it proves nothing is opened. It should cover the --json shorthand, --size read under a comma region, a .gif output being refused, and two profiles being refused.